The menu screens (main menu, name entry, track, car, options, help, records, exit question) advance the background world only by moving sprites one step. They should advance it the same way a race step does, uniformly on every screen, so the animated world behind the menus behaves like in-game stepping.

Today every menu screen calls form_.KaltoSprite1.MoveAll(1) directly. Some do it in Enter for one step on arrival, and all of them except RecordsScreen do it once per RunFrame. That only moves sprites. Any other per-step world logic that RunRaceStep probably runs on form.Race is skipped while a menu is up. The same raw call is also copied across many screens. I want one shared helper, next to PlayCheck2 and ClearKeyReleased in the common menu helpers, that calls RunRaceStep(form.Race). Every screen calls that helper instead. That file needs the race/RaceStep.h include, and the screens do not have to know about race stepping. I keep each call where MoveAll was, so the order against drawing stays as it is. In ExitQuestionScreen, OptionsScreen and HelpScreen, for example, the step stays between the GUI/picture drawing and the lamps.

I still need to check that RunRaceStep moves sprites by exactly the one step MoveAll(1) gave, or the menu animation will speed up or stop. I also need to check that it tolerates menu state, where no race is running: no countdown, no finished cars, no sounds or scoring fired from the menu. A test should pin down that Enter and each RunFrame on a menu screen advance the world by exactly one race step, and that menu sprites keep moving as they did before.